The loans home route currently shows only a heading and the navigation. We want a real loans dashboard that recomputes every loan whenever the date changes, without freezing the main window while it loads. That means reading every loan's records away from the window's own database connection. Those reads must also be consistent with each other. If another connection writes partway through, the dashboard must not pair one table's old rows with another table's new ones, or its figures will be wrong. The existing no-argument loader should keep working as it does now.

Today `loadLoanBundles()` opens the shared connection through `openDatabase()`, takes its lock, and reads the loans table. It then streams every `loan_events` row through a raw prepared statement, and finishes with `dbSelect` queries on `escrow_rates`, `escrow_items` and `escrow_events`. Everything goes through the one process-wide connection. The dashboard will run this off the window's thread, probably via QtConcurrent. Holding that connection's lock for the whole read would block the window whenever it needs the database. The header comment says it: a worker's own connection, so the window never waits.

So I want an overload that takes a `Database&` and does all its work on that connection. The existing function keeps its signature and forwards with `*openDatabase()`, so current callers see no change beyond the new snapshot. The body switches from `db->` to `db.`, and from the free `dbSelect` to `db.select`. The free function presumably targets the shared connection, and using it here would quietly read the wrong one. I'll forward-declare `Database` in the header so including it doesn't pull in the database header.

The subtler problem is consistency. The loader issues five separate statements. Outside an explicit transaction, SQLite in autocommit mode gives each statement its own read snapshot. A write from another connection can land between, say, the loans select and the events select. The result could then be a loan with no events, or events for a loan that was never listed. The latter would quietly create a `parts` entry that matches no loan. With a separate worker connection this stops being theoretical, because the window's connection can commit while the worker reads. Wrapping the reads in one `BEGIN`/`COMMIT` makes them see a single state of the file.

I'll make that a small RAII guard in the anonymous namespace rather than inline BEGIN/COMMIT. Any of the reads can throw `DbError`, and the transaction must still end, or the connection stays stuck inside it. The guard checks `sqlite3_get_autocommit`. If a transaction is already open on the connection, for example a caller inside its own write, it does nothing and leaves ending it to the owner. Nesting a BEGIN would fail anyway. Otherwise it issues BEGIN and records that it owns the transaction. The destructor commits only if it opened it, and swallows any exception, since throwing from a destructor during unwinding would terminate. Nothing was written, so a failed COMMIT loses nothing. Plain deferred BEGIN is enough: the read lock is taken on the first select and held until COMMIT. The guard is created after `db.lock()` so the transaction stays under the same mutex as the reads. It is non-copyable, since a copy would commit twice.

Beyond this, the dashboard page needs to call the new overload with a connection it opens for the worker. The placeholder `LoansHomePage` goes away in favour of the real page. The benchmark fixture gains loans without escrow so the measured pass is more realistic. How the worker's connection gets opened still needs a look at the `Database` API.

A test should load bundles through a second connection over the same file. One check is that the results match the no-argument loader. Another is that calling the overload while the connection already has an open transaction neither fails nor ends that transaction; `sqlite3_get_autocommit` should still report it open afterwards. A third is that a `DbError` thrown mid-read leaves the connection back in autocommit. If feasible, interleave a write from another connection between statements and check that every loaded loan's events belong to the same state.